Between animation frames, the browser build decodes at most one whole waiting picture file per tick. A big sprite sheet can therefore take one long, unbounded step that stalls a frame, and small files only trickle through one per frame. The spare time between frames should go to decoding in small, bounded slices. That way frame timing stays smooth while the waiting pictures still get ahead of the frames that first show them.

Right now Tick calls internal::DecodeSparePicture() once after the frames have run. That call decodes the oldest waiting file in full, whatever its size. So its cost follows the file, not the frame budget. One large sheet can cost far more than the gap before the next animation frame. To fix this, the decoding has to be resumable. The other files show DecodeSparePicture taking a pixel count and keeping a SheetDecoder per waiting entry, so it can advance a few rows at a time. A file the step-wise reader fails on is decoded at once by DecodeInPlace, the whole-file path that logs why and tries the general loader.

In Tick I want a time budget, not a fixed count of calls. I loop on DecodeSparePicture with a small pixel step, about 32K pixels, until it reports that nothing waits or a few milliseconds have passed. The step keeps each call short, and the time check bounds the total. The loop always makes at least one call, so even a slow step makes progress. The test should cover row-at-a-time stepping across several calls, the damaged file logging once, and a frame whose earlier sibling was deleted still getting its own pixels.